When genout.dat is a regular file, only the file itself is synced before it is closed, not its entry in the working directory. The run can therefore lose its frames in a power loss. A sync that fails also cannot be exercised in tests. Both the file and its directory entry should be made durable, and a failed sync should be reported as an incomplete run.

Today sync_genout flushes the stream. For a regular file it then calls fsync on the descriptor, retrying on EINTR, and returns -1 when that fails. Nothing syncs the working directory, so a newly created genout.dat may not survive a power loss even after its data reaches storage. I will move the EINTR loop into a small helper, sync_descriptor, so that the file and the directory, opened read-only, both use it. Some file systems cannot sync a directory and return EINVAL. I will not count that as a failure, because it would turn every run there into an error.

To test the failure path I will add a "genout_sync" fault to TESSARO_HOST_FAIL and check it through host_runtime::injected_failure just before the fsync. The name has to be added to fault_calls, to the header comment and to the test tables of fault names. The new test should check four things with the fault injected: the status is 1, the incomplete-genout error comes last on standard error, standard output still ends with "Done.", and the frames written match a reference run.